Several tool pages each carry their own private helper that builds a named PickCombo and fills it with values. The search page has one, the query pickers have one, and the depreciation page has one too, along with a similar builder for number edits. These copies are identical and easy to let drift apart. I want one shared way to build a named picker with its values, so every page builds them the same way.

Today SearchPage has a local pickCombo helper in its anonymous namespace. It creates a PickCombo, sets the object name and calls setItems with the given list. The column picker passes an empty list. QueryPickers has a near-identical combo helper whose list defaults to empty, and DepreciationPage has yearPicker plus priceEdit. I am moving the picker construction onto PickCombo itself as a static named(objectName, values = {}). It belongs to the widget and needs no extra header. The number edit moves to NumberDisplay::numberEdit, next to shapeEditor.

In this file I drop pickCombo and call PickCombo::named for the table, column and operator pickers. The column picker loses its explicit empty list and relies on the default. Behaviour should not change: same object names, same items, and the operator still gets setMaxVisibleItems(10) and a value of "=". A test should check that the cbsearchtable, cbsearchcolumn and cbsearchoperator widgets exist under those names. It should also check that they offer TableSearch::tables(), nothing, and TableSearch::operators() respectively.